The buttons of the message boxes do not look like the program's other push buttons. Dialog push buttons draw their keyboard cues and default-button look, but an AfxMessageBox's OK button does not. Message box buttons should match every other push button so the program looks consistent.

Today AfxMessageBox builds a QMessageBox with a single Ok button. It walks box.buttons() and only clears each icon, so those buttons keep the platform style. Push buttons built from dialog templates are now being given the shared CPushButtonStyle in Configure. That style draws the keyboard cues and the default look of every push button. The message box buttons never go through Configure, so they need the same setStyle(SharedStyle<CPushButtonStyle>()) call. The natural place is the loop that already clears icons, which I turn into a block doing both. Using the shared instance, not a new style per button, keeps one style object that outlives the box.

A test should open a real box, take box->button(QMessageBox::Ok) as a QPushButton, and check two things. Its style() should be the shared CPushButtonStyle, and CPushButtonStyle::ShowsAsDefault reports it as the default button. Then the test accepts the box. I still need to look at whether other code paths create buttons outside this loop.